The raw-file opener reaches into the program-wide startup state for the base name and directory of the raw data file. It cannot be called with other values, and it cannot be built or tested without the control layer. I want the caller to pass the base name and directory it wants opened. The opener should then depend only on basic facilities such as byte order and messages. Its reports and its hint about how the file name was rebuilt should stay the same.

At present rawfil and rawfil_open take no arguments. rawfil_open reads startup.sno_base and startup.ab_dir. From them it builds the name with raw_file_name, joins the directory in front, and prints raw_day from the digits of the base name. On an fopen failure it forms the "given" name from the base name minus its last four characters plus ".ab", to explain how the name was rebuilt. Because of this, the file includes control/startup.h and control/messages.h. Code at the raw-input level pulls in control, so a test or another caller cannot open a file without first filling the global startup record.

I will give rawfil and rawfil_open the parameters sno_base and ab_dir, and use them wherever startup was read. The logic stays the same. The raw_day line just fits on one line now. I'll switch the includes to base/byte_order.h and base/messages.h. The caller in open_raw_file will pass g_options.sno_base and g_options.ab_dir, and the header comment will describe the arguments. This fits the wider move to pass context explicitly, as main_hr01 now takes format, rather than using some new global accessor. One edge case needs care: when sno_base has fewer than four characters, the "given" substring keeps the whole base name, because substr limits the wrapped-around count to the string's length, exactly as before. A test should open a file from an explicit directory and base name and check ab_path. It should also check that a missing file still produces the rebuilt-name explanation when the names differ.